Turning turrets (archer and cannon towers whose weapon rotates through 32 directions) fire their shots from the tower centre, not from the weapon's muzzle. Shots look detached from the art. Each shot should leave from the muzzle that the current direction's frame shows.

Today the header declares attachBattleArt, which gives the map its sprite sets and frame counts. Nothing there tells the map where a turret's shot starts, so the spawn point probably falls back to the tower centre. The art already carries what is needed. Each turret set has "s_point" layers named by a number, like "bow/s_point/07". The set's pivot is its first "s_point" layer, which has a name of its own, and frames are drawn with that pivot on the tower centre. So the muzzle offset is the marker's position minus the pivot. The marker index is m = (32 - direction) mod 32, because the generator numbers its directions the reverse way.

I'll declare a 32-direction constant and a helper that fills dx and dy and returns false, leaving them at zero, for a direction out of range or an unnumbered set. If only some markers are present, I'd rather fire from the centre in every direction than from the wrong spot in a few. I'll log that once per set. attachBattleArt's comment should mention that turrets now fire from their muzzles, and the map's shot spawn still needs checking to confirm it uses the helper. Tests should pin down the index mapping: direction 0 uses marker 0, and direction 1 uses marker 31. They should also check the pivot subtraction, plus both the partial-set case and the case with no markers.